Copying scenery entries creates each target's missing folders. Today, when a folder can't be made, the copy still goes ahead. The "Erreur, création de sous répertoires impossible" box is pushed into an Outcome passed down through the file helpers, separately from the copy's own failure. So a copy can fail for a reason that doesn't say a folder was the problem, and every caller has to pass an Outcome along. The wanted behaviour: when a folder can't be made, the copy fails naming the target and is marked as a folder failure. The scenery copy records it in its failures and still shows the folder box from that failure.

Right now SceneryCopy::Continue passes its outcome into CopyFileMakingFolders, and that helper can add the folder box on its own. PlanCopy does two jobs. It threads the outcome into AddCopyMakingFolders, and it pushes the failure into failed_ itself, returning -1 both when the source is skipped and when the copy is refused. Because of that PlanCopy can't be const, and CopyAsOneBatch can't tell a skip from a refusal. In the file helpers, a folder that can't be made is ignored, and the copy runs anyway.

The file helpers now report a failed folder as a Failure named after the target and marked folderNotMade, and they no longer take an Outcome. SceneryCopy therefore has to turn failures back into the box. I can't just drop the box, because the user-facing message is still wanted. In Continue I keep failed_ << copied.failure() and add outcome += FoldersNotMade(copied.failure()). FoldersNotMade gives nothing for a failure that isn't marked, so calling it on every failure is fine. PlanCopy becomes a const function returning Result<qsizetype>. The result is -1 for a source outside the source folder, the batch index when the copy is added, or the failure when it is refused. CopyAsOneBatch then records the failure and the box in one place, and pushes copy.value_or(-1) so that batch.Run sees the same -1 sentinel it saw before. I also restructure its loop to use an early continue, which makes it easier to read.

I considered keeping the Outcome& parameter on PlanCopy, but returning the failure keeps recording in a single place in each path, Continue and CopyAsOneBatch, and lets PlanCopy leave the SceneryCopy unchanged. The confined-operation test keeps its checks without an Outcome. A scenery test should probably check that an entry whose target folder can't be made ends up in Failed() and in the outcome's box, that a skipped source is neither of those, and that an ordinary refusal adds no folder box.